When the log folder under the home directory cannot be created, for example because a plain file named `logs` sits at `~/.zenuprint/logs`, the program's behaviour is not pinned down. It should print a clear warning naming the folder and the reason, keep running normally, and leave the existing file untouched. A broken log location must not stop printing.

The program tests already check that a normal start writes GMT+7 lines to the log file. Nothing yet covers the log directory failing to be made. To set that up, I create `.zenuprint` under a temporary home and write a regular file where `logs` should be. Then I start the binary as a child process, wait for "System tray ready", send SIGTERM, and wait for "Shutdown signal received". Reaching both messages shows that startup and shutdown carry on despite the failure. I end with SIGKILL and a wait so the child cannot linger.

The test should pin down the exact stderr line: `[WARN] applog: could not create log dir <path>: mkdir <path>: not a directory`, followed by a newline. It should also check that the blocking file still holds its original text, so nothing overwrites or deletes it. Whether the app's own warning already has exactly this wording still needs a look. If it doesn't, I'll adjust the message so it names the path and the underlying mkdir error.